The Open tasks view in the status tool lists every process on the host whose executable can be named, including other users' processes and the tool itself. It shows each one only by its executable name. The machine's own programs cannot be told apart from the rest. Close asks its generic warning before anything has even been chosen, and it never says which process will be ended.

The view should list only the user's own processes, leaving out this program, with the machine's programs marked. Close should name the chosen process in its question. Asking should be skipped when no line is selected, and the tool should never offer to close itself.

Today ListTasks calls OpenTasks on Processes() and gets back raw HostProcess values sorted by exe. It stores them in listedTasks_ by id and adds each line with p.exe as its text. CloseTask shows kCloseTaskText through ToolMsg first. Only after a Yes does it look at the current item, and even then only acts if that item is selected. So the user confirms a close without knowing what it is for, and may confirm with nothing chosen at all. The underlying cause is that the view works on bare processes, with no idea of whose a process is, what its line should say, or whether it belongs to the machine.

OpenTasks now takes the machine programs file and returns TaskLine values, which carry the process, the line text, a name and the machine-program flag. The view should keep those whole in listedTasks_ rather than rebuilding text from exe. That way the line and the question name the process the same way. In ListTasks I take the id from line.process.id, add the line with its text, then move the line into the map. CloseTask reverses its order. It bails early when there is no current item or it isn't selected, when the id is no longer listed, or when the id is host::OwnProcessId(). Only then does it ask, using a new CloseTaskQuestion that puts "Close <name>?" ahead of the existing warning. I copy the HostProcess before the dialog and still pass it to TerminateIfSame. The dialog can take time, and the identity check (id, start time, executable) has to happen just before the signal. After that the existing Pump, 500 ms wait and refresh stay as they are.

The header has to change in step: listedTasks_ becomes a map of TaskLine, and CloseTaskQuestion is declared there. The CLI's processes mode also moves to TaskLine, printing user, command line and a machine marker. The ToolMachine side needs MachineProgramsFile().

Tests should pin down several things. CloseTaskQuestion's exact text should be "Close ", the name, a question mark, two breaks, then kCloseTaskText. No dialog should appear without a selected line. Our own process should never be offered. And the line limit should still cap the list.